Encoding a GIF frame that goes through colour reduction is slower than it should be. Two hot loops walk every pixel of the changed rectangle: the one that gathers the RGBA bytes for the quantiser, and the one that turns reduced entries into table indexes. Both branch per pixel on whether it is drawn and whether it keeps what a decoder already shows. On film footage that follows the grain of the picture, so the branches mispredict and the loops never vectorise. The wanted outcome is the same encoded bytes in less time.

Today `prepare` builds `rgba_` through a lambda that is instantiated twice, once with `against_` and once without. For each pixel it masks out undrawn pixels and then stores the four bytes one at a time. `writeReduced` is worse. It copies members into locals so that byte stores do not force reloads. Then, per pixel, it calls `Drawn` with `nearSlack`, looks up `entryIndex`, and decides keep from `plan.keeps` or from `KeepsShown`. It branches into a direct write or a fallthrough that may call `shownIndex.find(shown)`, and it sets `primary` and `alternative` on each path and `wanted` only on the direct one. Every one of those choices depends on the picture's noise.

My plan is to move each inner loop into a per-row function that computes with selections rather than branches, under `QF_VECTOR_CLONES`, so the row runs in vector registers. For the gather, a row of zeros stands in for a missing `against_`, which removes the two instantiations, because `p != 0` already holds wherever against is 0. I also want to produce all four bytes with one 32-bit value and one `memcpy`. On a little-endian machine that is a swap of the red and blue bytes. On a big-endian machine it is a rotate left by 8. This gives the same R, G, B, A order as the old byte stores.

For the reduced row, a pixel is "direct" when it is drawn, its entry maps to an index, and it does not keep what is shown. It takes `own`; every other pixel takes the fallback, which is the transparent index or 0 when there is none. `alternative` starts as `kNoAlternative`. `wanted` gets `p` or 0, and a template flag removes that store when the run is not lossy. The one step that cannot vectorise is `shownIndex.find`. I will not branch on it inside the row. The row marks `needsShown` where a pixel is not direct, something is shown, and the pixel either keeps it or is undrawn. A branchless compaction then writes positions into `places_`, and only those positions get looked up. When a transparent index exists, the result goes into `alternative_`. When it does not, the result goes into `primary_`, clamped to 0. This relies on `find` returning -1 for a missing colour and on `kNoAlternative` also being -1, which I need to confirm. When `plan.keeps` is missing, I fill `keepsRow_` per row with the old `KeepsShown` test first.

Some cases need care. A drawn pixel whose entry has no index must take the fallback with no alternative, as before. That works because `needsShown` requires keep or undrawn, and keep requires `own >= 0`. With no transparent index, the old code assumed every pixel was drawn and `own` was set. The new code still puts 0 or the looked-up index in `primary`. `usesTransparent` is set only when some pixel fell back and a transparent index exists. The drawn test inside the row is now exact, with no slack, like the gather's test. I need to check that `nearSlack_` is 0 on this path or that the plan's entries already assume the exact test. I also need to check whether `plan.keeps` can be set when there is no transparent index, because the old code ignored `kept` in that case.

The header needs new scratch members: `zeros_`, `needsShown_`, `places_` and `keepsRow_`. `wanted_` can be resized instead of assigned, because every pixel now writes it. The member-to-local copies and their aliasing comments go away, since the row functions take `__restrict` pointers. The includes need `<bit>` for `std::endian` and `<cstring>` for `memcpy`.

A test should encode frames and compare the bytes with the current encoder. It should cover frames with and without a previous frame, with and without something shown, with and without a transparent index, lossy and lossless runs, and `plan.keeps` both supplied and computed. It should include rectangles whose width is not a multiple of the vector width, and a check of the RGBA byte order.